The planner window lists its seven text boxes twice, once to connect edits and once to redraw them, and the redraw reaches into the model's fields directly. The model already maps each box to its field. I want a single pairing so a new or changed box cannot drift out of sync.

Right now `Connect` pairs each `QLineEdit` with its `plan::Box` in one inline list of seven pairs, and `DrawChoices` builds a second list pairing the same widgets with pointers into `model_`'s strings. `SetBox` in the model has its own switch from `Box` to field. So the box-to-field mapping is written in two places, and the widget list in two more. I could keep the pointer list in `DrawChoices`, but then the window still has to know the model's layout. Instead, I'll have the window redraw through the `Box` value, using a read accessor, `BoxText`, next to `SetBox`. Both should share one templated switch that works for a const or non-const planner.

The header needs `<array>` and `<utility>` for a window helper that returns the seven widget/`Box` pairs, and both loops will use it. `SetBox` must still call `FillTerms` after a field-size edit. `PlaceFraction` has to reach the final return so every enum value yields a reference. Tests should check that `BoxText` returns what `SetBox` stored for every `Box`. They should check that field size still fills places and fraction. They should also check that a redraw leaves an unchanged box's text alone, so the cursor stays put.